The window front end's `main` reaches its command-line helpers through a nested `deducto::cli` namespace, while the rest of the project's names, such as `deducto::kVersion`, sit directly in `deducto`. The wanted outcome is that these helpers are named from the project namespace itself, so call sites read consistently and follow where the helpers now live. Behaviour must not change.

Today `main` pulls in `deducto::cli::ParseWindowCommandLine` with a using-declaration. It passes `deducto::cli::QtOptions::StillThere` for the early parse that answers --help, --version and unknown long options before `QApplication` exists. It prints `deducto::cli::WindowHelpText()` for help, and it builds the note about extra files with `deducto::cli::FilesNotOpened`. The version string already comes from `deducto::kVersion`. So the `cli` layer is the odd one out. Since the helpers are moving into the plain `deducto` namespace in their own header and source, every qualified use here has to drop the `cli` part, or the file stops compiling.

I could keep a namespace alias or a `using namespace` so the old spelling survives. But that leaves two names for one thing, so I would rather spell the new qualification directly at each of the four places. Nothing else changes: the early error check, the help-or-version choice, and the warning sent to stderr and the message box stay as they are. I still need to look for other callers of the `cli` names, such as tests or a terminal front end, which probably need the same rename. No new test is needed beyond the existing ones that cover --help and --version output and the extra-files note still building and passing.